Every call to Redraw on the favourites list box repaints all visible rows into its screen image at once. A box that is hidden, or that is filled one row at a time, does that work again and again for nothing. Rows should be drawn only when the box is painted or its screen is read, and then only once per change.

Today Redraw updates the scroll bar, sizes FScreen to RowsWidth by the widget height, draws each visible row with DrawRow, and then calls update. paintEvent only blits FScreen. So the cost of drawing is paid on every Redraw call, whether or not anything is ever shown. Code that adds rows and calls Redraw after each one pays it once per row. I could ask callers to batch their calls, but that puts the burden on every caller. Making the drawing lazy fixes the box itself.

My plan is to move the drawing into a private Draw that sets a FDrawn flag. Redraw still updates the scroll bar, clears the flag and calls update. Screen() becomes out-of-line and calls Draw when the flag is clear, which needs a const_cast because Screen is const. paintEvent draws Screen() and not FScreen directly, so a paint always sees current rows. Anyone who reads Screen() gets an up-to-date image even if no paint has happened. The header comments need to say this. A test should check that repeated Redraw calls lead to one drawing, and that Screen() reflects rows added before the last Redraw call even when no paint has happened. resizeEvent probably goes through Redraw, but I still need to look at it.